The start-up report of missing program files runs the full playability check on every narration sound. For Ogg Opus that means reading each file through page by page, which is slow when a folder holds many long narrations. I want the report to take a quicker look instead. It should still catch a file that is cut short, never closed, ends with a bad page, belongs to another stream or format, or carries nothing past the pre-skip. Damage in the middle of a file may go unnoticed at start-up, because playback already refuses such a file and plays the alert sound instead.

IsPresent currently calls SoundFilePlayer::isPlayableFile on every sound name, which for Ogg goes through IsPlayableOggOpus and walks the whole stream. Only the two ends matter for the problems seen at start-up: a truncated copy, a stream that was never closed, trailing garbage. So the quick check reads the first page to get the OpusHead pre-skip and serial, then finds the last page by reading from the tail. It does not walk forward. Wave files stay on their existing check, chosen by the "RIFF"/"OggS" magic.

Finding the last page from the back has one subtlety. "OggS" can occur inside packet data. For that reason I scan capture patterns from the end backwards and accept the first one where ReadPage succeeds, checksum included, and the device is then at its end. A pattern inside the last page's payload fails one of those two tests, so the search goes on to the true page start. Bytes appended after the last page mean no candidate reaches the end exactly, and the file is refused. I search the last 4096 bytes first, since pages are usually small. Only if that fails, and the file is larger than that, do I search the largest possible page size: a 27-byte header plus 255 segment bytes plus 255×255 payload. That keeps the usual case cheap. The file-size cap from the full check applies here too.

The last page must then share the first page's serial, have sequence above 1, carry the end-of-stream flag, not end inside a packet, and have a granule above the pre-skip. The MissingProgramFiles comment needs rewording. Tests should pin down each case: whole file, cut short, last page removed, flag cleared, bad CRC at the end, foreign serial, granule equal to pre-skip, trailing zeros, "OggS" in the last payload, Vorbis instead of Opus, an empty file, and a middle page with a bad CRC still passing.